The database-backed test fixtures, such as the journal and owner-routine tests, each repeat the same setup. They open a temporary database, set the session user to "收银员", set the host ID and money format, install a fake clock, and reset the clock on teardown. Only the fixed time differs between them. I want one shared fixture so that each test names only its moment, and the copies cannot drift apart.

Right now JournalsTest derives from ::testing::Test. It owns a TestHome and a std::unique_ptr<Db>. In SetUp it creates the database, sets CurrentSession().userName, and calls ChangeSettings to set CurHostID to "LocalHost" and MoneyFormat to "0.#". It then sets the clock to a fixed QDateTime, and TearDown clears the clock again. OwnerRoutinesTest does the same thing word for word, except its time is 10:00:00 instead of 09:05:03. I'm moving that setup into a common CashierDatabaseTest base. Each fixture keeps only a constructor that assigns `now`.

Setting `now` in the constructor works because gtest builds the fixture before SetUp runs. For that to hold, the base's SetUp probably needs to read `now` lazily, inside the clock lambda, rather than capture it early. I need to check that the base still exposes `db` as a pointer, because openShift and the lookup helpers dereference `*db`. I also need to check that it still resets the clock in teardown, so no fake time leaks into later tests. The existing tests such as RiZhiStampsTheLine should keep passing unchanged, and they pin the stamped time and user.